The search benchmark gives a single timing that jumps around from run to run on a machine that is doing other work, so it is hard to tell whether a change to the search path really made it faster. I want to be able to ask for the measured search to run several times and get the best time back, using a BENCH_SEARCH_TIMES setting like the other BENCH_ settings. The generated sessions should also look more like real data. Today none of them has a comment. Some should have one, including comments with non-ASCII text and a line break.

At present `measure` runs the warm-up searches that BENCH_SEARCH_REPEAT asks for, then restarts `timer` and does one timed `activities.Search`. While it runs, a callback tracks `reached` and can print per-type step times when BENCH_SEARCH_STEPS is set. If the search throws, it reports where it failed and rethrows. `row.SearchMs` comes from that single elapsed time. One sample is easily skewed by whatever else the machine is doing. That makes it poor for comparing against the database-layer work, where column names and scales are now read from the statement description instead of through `QSqlQuery::record()`.

I plan to wrap the timed block in a loop whose count is `qMax(1, qEnvironmentVariableIntValue("BENCH_SEARCH_TIMES"))`. An unset, zero or negative value then still means exactly one run, as now. Each iteration restarts `timer`, resets `reached`, keeps the same try/catch and step printing, and records its elapsed milliseconds. The first run seeds `fastest` and later runs take `qMin`. I report the fastest rather than the mean or median. Noise from other work only ever adds time, so the minimum is the steadiest estimate and needs no extra storage. I could have folded this into the existing repeat loop, but that loop is meant for profiling and is untimed, so I keep the two settings separate.

`row.Found` is read from `numbers` after the loop, so it reflects the last run. Every run searches the same data with the same parameters, so the count should be the same each time. `row.MemoryMb` is taken after all the runs, so with repeats it probably includes whatever the extra searches keep resident. With BENCH_SEARCH_STEPS set, each run prints its own block of step lines, which is acceptable.

In `fillSession`, the comment becomes non-empty whenever `i % 3 == 0`. Odd `i` gets a short one-line Swedish comment. Even `i` gets a two-line one joined by CRLF, with "å" in it. That exercises text columns that hold non-ASCII characters and line breaks when the rows are read back. The remaining two thirds stay empty, as all of them do today. A check should pin down that BENCH_SEARCH_TIMES unset or 0 still gives exactly one timed search. It should also confirm that `Found` is unchanged across several times and that the comments round-trip intact, CRLF included.